When the scanner was off for a while and comes back slow, pressing Product again can flood the line. Sixteen lost Product presses, then a scanner that answers each request a time-out and a half late, is one such case. At the next time-out a second batch of settling reads goes out, even though the first batch may still answer. This only grows the backlog that holds the press. The line should send one batch, wait while that batch may still answer, and let the press's box come. A press made later should not jump ahead of the press the line is settling for.

The line-settling state in `SERIAL_COMM` remembers the press it settles for, the count of settling reads, when they went, how many whole replies had come by then, and whether they are spent. `SettlingUnanswered` needs two things: `repliesTaken` still equals `repliesBefore`, and more than a time-out has passed since `sentAtMs`. A slow scanner breaks this. Replies owed for earlier sends keep trickling in after the reads went. Any one of them makes "unanswered" false, and once the time-out passes `SettlingInFlight` is false too. Neither state holds, so probably another batch goes. Yet those replies may well be the settling reads' own, taken for earlier sends of their kind. So I treat the line as silent only after a time-out measured from `sentAtMs` or from the last reply, whichever is later. That needs a new `lastReplyAtMs`.

The reads of the batch that went can still be owed after the newest held send and still unheard. Those should count toward what settles the line, instead of prompting more reads. To know which are unheard, I keep replies per request kind (`repliesOfKind`) and record the batch's kind and its per-kind count at sending. `SettlingReadsThatMayAnswer` then takes the smaller of two numbers. The first is count minus the replies of that kind since the batch went. The second is `OwedReplies::SettlingSendsOwedAfter`, which I add and unit-test with an "after" step next to "needs".

There is a second way for a later press to overtake. While the line settles for one press, another flagged press's row, even an earlier one, could go the moment the reads go unanswered. `SettlingForAnotherPress` skips such rows until the settled press's request went among owed sends. I track that with `pressWent`: it is set in `GoAmongOwedSends` and cleared when the press ends. The new scenario test should pin down two things: no tag goes within a time-out (plus a few ticks) after the first batch, and the expected box eventually appears.